When several windows read the same list from the book, each one holds its own full copy of the rows in memory. Examples are a document window, its picker, the goods list and the stock query, all reading the goods. Large lists get multiplied for every window that shows them. The same statement with the same parameters, read while the book has not changed, should be held once and shared. A window that edits its rows must still keep those edits to itself.

Today each RowSet owns a RowStore by value. Its load() runs a Statement and fills that store row by row, so identical reads made at the same ChangeStamp each keep a separate copy. I plan to hold the store through a shared_ptr. The Database will keep a list of weak pointers keyed by sql, params and stamp. On load, a cursor first asks whether a matching store is still alive, and reads only if none is. After reading, it registers what it read. Weak pointers mean the book never keeps rows alive on its own. While registering, I prune entries that have expired, entries from an older stamp, and any earlier entry for the same sql and params. close() clears the list.

I use copy-on-write rather than a read cache, because rows are mutated in place. Any path that changes the stored rows has to go through a helper. That helper first stops the store being lent, then copies it if someone else still holds it. RowStore needs a copy() that duplicates the row bytes and the text tables. Every place that now mutates rows_ still needs a look so it calls the helper. Tests should check two things. Two cursors reading the same query share one store. An edit in one cursor is never seen by the other or by a later reader, and a write to the book stops sharing.